When the database server restarts or the network drops, the program's open connection is dead, and every later action fails with a raw driver error until the user restarts. The program should instead reconnect by itself and give the reopened session the same session settings as a fresh login. It should also tell the user plainly whether their last change or save may be missing. Without this, users cannot tell whether their data was stored.

Today `prepareSession` sits in an anonymous namespace here, so only `ConnectDB` can reach it. It reads `@@SESSION.sql_mode` and drops `ANSI_QUOTES` and `ANSI`. It also adds `NO_BACKSLASH_ESCAPES` if that mode is missing, so the literals built by the rest of the program parse as intended. A connection reopened after a loss has to go through exactly the same step. Otherwise double-quoted literals and backslashes change meaning without any error. Rather than copy that logic, I move it into the new session module: the reconnect path calls it from there, and `ConnectDB` keeps calling it through the header. After a successful first open, `ConnectDB` also calls `connectionEstablished(conn)` so the session module knows about the connection. Probably this also clears any stale "lost" state for that connection name, which still needs a look once the module is complete.

The other choice would be to catch errors at each call site. But `Query` and `StoredProc` each repeat their own exec-then-throw code, so I route them all through one `runStatement`. That way the retry, the busy indicator and the user messages live in one place. A statement that fails inside an active transaction on the shared connection must not be retried silently. For a lost commit, the user gets the "may not be stored" message instead. A test should drop the connection, run a statement, and check that it succeeds. It should also check that the new session has `NO_BACKSLASH_ESCAPES` and not `ANSI_QUOTES`, and that `ConnectDB` still raises `EDatabaseError` when the session setup fails.